Employee badges carry only the badge number, so nothing links a printed badge to one particular printing. We want each printed badge to carry its own secret, with only a hash of it kept per employee. Reprinting should then stop older badges from opening the login.

Today the `funcion` definition in `tabelas_registro` holds the badge number in `id` (text 20), next to `senha` (text 128) and `user_senha`. It has nowhere to keep anything else about the badge. The badge secret has to live per employee and be replaced on every print, so the natural home is a column on `funcion` itself rather than a separate table. I am adding `cracha_senha` as text 128, the same size as `senha`, because it will hold a password-style hash and never the secret. I am placing it right after `id`, with a comment pointing to comum/cracha.h.

A new field changes the schema, so several other things must follow. The expected layout listing gains "cracha_senha=texto 128" and the schema version moves from 8 to 9. The upgrade to 9 adds the column where it is missing and rebuilds the audit of `funcion` so that the hash is recorded as changed only. Badges printed under 8 carry no secret and stop working until they are reprinted. Tests should pin down the layout, the version, the upgrade path, and that the audit never holds the hash value.